The archive, compression and cipher helpers (Archive, compress, rc4) and the platform helpers (gbk, FileHandle) all sit directly in the top-level vx namespace, mixed in with the game-level types. They should be grouped into format and platform sub-namespaces so the layering is visible from the name. The benchmark that builds and loads map archives must keep compiling once vx::Archive is gone.

This file is a small benchmark. sprite_archive fills an archive with x, y, frame and a few more fields. map_archive nests the sprites inside one archive. load_round reloads every sprite with load_owned and sums the frame fields so the work cannot be optimised away. Every one of these spells the type as vx::Archive, and once Archive moves into vx::format that name no longer resolves. My fix is to spell it vx::format::Archive in all four places. I could put a using-declaration in the anonymous namespace instead, but the tests and the map code call it by a namespace-qualified name, so I keep the benchmark consistent with them. The logic stays exactly the same.

Other callers need the same treatment. MapData's members and write_map, the map tests, and the pack tests also use rc4, compress, gbk and FileHandle::Access, and those references probably need updating too. I should also search for any leftover unqualified uses that only compiled because everything lived in vx. No new test is needed, since the benchmark building and producing the same sum is enough.